Today kestrel-bench can only look at gauges through scenarios, traces or the live panel. There is no way to take a panel file and see its windows drawn with every gauge running. This makes it hard to check how a whole panel actually looks. I want a snapshot command that draws a panel file's windows: every window or just one, picked by number or title. It should let me set host variables first, outline the click areas, and point at the folder holding the .gau files.

The options header holds the single Options struct and the Command enum for demo, run, render and serve. Every command's flags land in it, and defaults are stated once, with some varying by command through default_scale and default_timeout_seconds. A new snapshot command needs its own entry in Command so the parser can map the subcommand to it, and so those per-command defaults can be asked about snapshot. Those default functions probably switch on the command, so they need a look to see that snapshot gets a sensible scale and timeout. I am adding fields instead of a separate struct to keep the one-type design. The new fields are an optional panel path, an optional window given as text (it can be a number or a title, resolved later), a vector of TOKEN=VALUE variables, an areas flag, and an optional gauges folder.

The parser needs a subcommand that fills these fields. It can reuse the existing update, scale, out, native_gau, timeout and root fields, and the file's header comment needs to count five commands. Tests should pin down that --panel is required and that --set repeats. They should also check that a window of "2" or a title both parse, and that an omitted --gauges leaves the optional empty.